Several parts of the MPM code reach straight into TSystem's matrices (M, K, Kstraf) and index them by hand, each with its own bounds checks. The storage of these matrices should be TSystem's business alone, so that it can change without touching every caller. The numerical results must stay the same.

Today _auf_knoten_verteilen takes a kziel matrix pointer and, guarded by zeilen/spalten checks, adds N^T k N straight into it. The only caller that passes a target passes s.Kstraf. _verschiebungsrbs also writes s.Kstraf[pi][...] directly. The helpers knotenmasse and steifigkeit sum M rows and read K diagonals themselves, after first checking the matrix is square. I'll give TSystem small accessors: M_zeilensumme, K_diagonale and Kstraf_addieren, each bounds-checked and returning 0 or doing nothing when an index is out of range. _auf_knoten_verteilen then drops the kziel parameter and sends its contributions to sys->Kstraf_addieren, so the header declaration and the _kraftrbs call change too.

Edge cases. The old code skipped negative pos[j] and rows past the end. The accessors still reject those, with i, j ≥ 0 and below zeilen/spalten. The square-matrix guard in the helpers goes away. M_zeilensumme sums over M.spalten, and K_diagonale checks both dimensions. So a non-square matrix could now give a value where the old code gave 0. I think that's acceptable, but it's worth checking.

Tests should show that the penalty matrix, lumped masses and stiffness diagonals are the same as before for a Dirichlet-loaded point. They should also show that out-of-range indices are silently ignored.